Callers can only write a file atomically by replacing whatever already sits at the path. There is no way to create a file only when nothing exists there. An existing file silently gets overwritten. We want a create-only write that fails cleanly with an "exists" error and leaves the existing file untouched.

Today writeAtomic writes to a temp file, fsyncs it, closes it and then renames it over the target. rename() replaces an existing name without complaint, which is the wrong behaviour for a create-only write. A fileExists check up front gives a fast, clear error in the common case. On its own it races with anyone who creates the file between the check and the rename. So I'll reuse writeAtomic to produce a durable temp file at path plus kTempSuffix, then publish it with link(). link() refuses to bind a name that already exists, so the final step cannot clobber.

I capture errno right after link(), before calling unlink, so the cleanup cannot overwrite it. The temp file is unlinked whether the link succeeds or fails. A link failure is reported through Error::fromErrno with the target path. Early existence is reported as ErrorKind::exists. The header probably needs the new declaration.

Tests should cover three things: a fresh path gets the exact bytes, an existing file is left unchanged and yields the exists error, and no temp file remains afterward.